In the list/combo "no value clears" test, the post-clear checks are three separate assertions. When they fail, the report comes in pieces and you cannot see the whole state at once. They should be one assertion that shows the list selection, the list data and the combo data together, matching how related tests now check state.

Today the test clears both controls with SetValue({}) and then checks the result with three separate EXPECT_EQs. The first checks that Selection(kKindsList) is -1. The second checks that GetData on the list with a default of 5 returns std::pair(0, 5). The third checks that GetData on the combo with the "untouched" default returns std::pair(0, empty string). These all describe a single fact: after a clear, each control reports that no value is set. Splitting them scatters that fact across separate failure messages. A related setup-dialog test is getting the same treatment, folding its image check into one tuple comparison.

I'll build one std::tuple of the three actual values and compare it with a tuple of the expected ones. The untouched local has to be declared before that expression. I'm not changing what is checked or the expected values. I'm only grouping them so that one failure prints the whole state after the clear, and the later select-and-type steps stay as they are.